Searches against a small index currently batch up to sixteen queries per search, just as they do against a large one. Sixteen queries help a large index, because its entries are streamed through the shared last-level cache fewer times. With a small index, whose entries already fit in cache, the per-query counts of sixteen queries are needlessly large and are pushed further from the core. The query block size should take the index's size into account, so small indexes use smaller batches.

Right now `block_rows` picks the number of queries per search from the counts footprint alone. That footprint is `per_query`, which is (d+1) times max(ncols,1) int32s. The function takes the larger of two values. The first is as many queries as fit in 256 KiB. The second, `shared`, is min(16, 16 MiB / per_query). The result is clamped to [1, `block_counts::MAX_ROWS`]. The floor of sixteen exists to amortize reading each node's entries across queries. That pays off only when the index's entries are too big to stay cached. For a small index the entries stay resident anyway, and sixteen queries' counts just compete for the near caches. So the minimum batch should depend on the size of the index itself.

I'll give `block_rows` a third parameter, `index_entries`. When `index_entries * sizeof(lmer_entry)` exceeds 4 MiB, the floor stays at 16; otherwise it drops to 8. It is still capped by 16 MiB / per_query, and the 256 KiB branch and the outer clamps stay as they are. The threshold is a strict greater-than, so an index of exactly 4 MiB gets eight. I considered scaling the floor continuously with index size, but a two-step rule keeps the behaviour predictable. The only call site shown is `search_rows`, which will pass `job.ix->entries.size()`; other callers, if any, still need a check. A test should cover three things: with per-query counts above 32 KiB but no more than 1 MiB, an index just above 4 MiB yields 16 and one at or below it yields 8; the `cached` path still wins when it is larger; and the result never exceeds MAX_ROWS or falls below 1.